The registry backup file does not record values faithfully. The round-trip test shows it. A missing default comes back as empty text. Text "1" under a dword entry comes back as a number, and empty text comes back as a deletion. Multi-string data keeps only its first item. Expandable text comes back expanded. Text with a line break is cut at the break. A short REG_DWORD is widened into a number. Importing a backup should give every value back as it was, with its type and its bytes, so the backup becomes a true record of the previous state.

The round-trip test today keeps a table of all 56 backup entries, each with the value seeded before the backup and the value the import gives back. Many rows differ on purpose, and comments explain each loss. Entry 13 has a missing default that returns as Sz(L""). Entry 14 has text "1" that returns as Dword(1). Entry 17 has empty text that returns as Absent(). Entry 20 has multi-string data that returns only "Y". Entry 25 has an expandable string that returns as C:\dir\Temp. Entry 49 is cut at the line break. The table writes these losses down as the expected behaviour. The numbers test does the same: a two-byte REG_DWORD becomes Dword(0x1234), and "abc" under a dword entry becomes Dword(0xABC).

The cause is in how a stored value becomes a line of the backup file. Text under a dword entry is parsed as digits, and expandable text is expanded. Empty text turns into a deletion, and a multi-string value is reduced to its first item. Those lines are what the import replays. The value-line tests elsewhere are being rewritten to expect exact lines: "\"v\"=\"1\"" for text under a dword entry, "\"v\"=\"\"" for empty text, and "@=\"\"" only for a default that really is empty text. This test file must now expect identity.

The round-trip table and the restore test should agree on what "every kind of value" is. So I will not keep a second hand-written list here. I will build Rows() from the shared EveryKindOfValue(), numbering rows from 1 and setting both before and restored to the same value. The shared list also now includes kinds the old table never covered: a REG_QWORD at entry 23, a REG_NONE with no data at entry 28, and an empty binary at entry 32, where the old table had Absent(). Building from it means the round trip covers those kinds too, without the two lists drifting apart.

Entry 55 is the one exception. The file is ANSI text. The comment in the shared list says that what the code page lacks goes as the text's bytes, so the theme name with a CJK character probably cannot survive an import of an ANSI file. Rather than expect a loss, I will seed entry 55 with text the code page can hold, FromAnsi(ToAnsi(...)) of the name, for both before and restored. With that seed the round trip is exact. Full recovery of the original text is left to the restore path, which EveryKindOfValueComesBackWithItsTypeAndBytes in RestoreWork checks with the untouched shared list. The index is rows[54] because the list is zero-based while entry numbers start at 1. I will say so in a comment above Rows() so the one override does not look arbitrary.

In the numbers test, the heading comment changes: a REG_DWORD of a size other than four bytes comes back as the bytes it was. So the two-byte dword and the dword without data expect the same raw value they were seeded with, and the text "abc" under entry 14 expects Sz(L"abc"). The rows for the default, string and hex entries already held numbers and stay as they are.

What the tests should pin down is exact equality of presence, type and bytes for every entry after an import of the written backup. That includes the empty binary, the REG_NONE and the QWORD, with entry 55 as the only seeded adjustment. For the odd-sized dwords it is the bytes that matter, not a numeric reading of them.